Entries record the wrong day for many users. A glucose reading, an exercise entry or a response logged in the evening or early morning can be dated by the UTC calendar day instead of the day on the user's own clock, so history and daily summaries land on the wrong date. Every new entry should carry the local date. Separately, opening the database with an empty file name should fail with an error instead of quietly working on a throwaway database. Both need tests that fail reliably on the broken behaviour, whatever the time of day.

`Database::open` calls `close()` and then `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and no create flag, so a missing file is an error. An empty name is the exception: SQLite treats it as a request for a temporary database, so `open("")` succeeds and the caller has a connection to nothing it can keep. I am adding an early check in `open`. For an empty string it writes a line to `std::cerr` and returns false before SQLite is called. I am testing this inside `MissingFileFailsAndCreatesNothing`, which already checks that the directory stays empty. I wrap the new call in `CaptureStderr`/`GetCapturedStderr` so the expected message does not clutter the test output.

The date problem is in the insert paths of `GlucoseTable`, `ExerciseTable` and `ResponseHistoryTable`. They probably stamp rows with SQLite's `date('now')`, which gives the UTC day. That is correct for part of the day and wrong near local midnight. The fix needs the local calendar day. That could come from SQLite's `localtime` modifier or from formatting the date in C++. I need to check how each table builds its date today, and I will change all three together so they agree.

The test has to fail against UTC stamping at any hour, so I cannot depend on the machine's time zone. I set `TZ` explicitly with `setenv` and `tzset`, first to "XST-14" (UTC+14) and then to "YST+12" (UTC−12). Those are 26 hours apart. The two local days therefore always differ, and at least one of them differs from the UTC day. I put the environment change in a small RAII class that restores or unsets `TZ` and calls `tzset` again in its destructor. That way a failing `ASSERT` cannot leak the zone into later tests.

Under each zone the test computes the expected day with `localtime_r` and `strftime` "%Y-%m-%d", then inserts one row into each table. It then checks each newest row against that day. For glucose that is `getRows().back().getText()`, which is probably the date column, and for exercise it is `.date`. For response history it queries the DATE column directly with the file's `column` helper. It also asserts that the two expected days differ. One edge case remains: local midnight could pass between computing the expected day and the insert. That window is tiny, and I accept it.